The public codec header exposes the whole internal registry: decode state, decoder and encoder tables, flags, limits, the comment hook, the BMP writer and the decode helpers. The picture size limits and the failure-recording helpers leak the same way. The chess renderer depends on this: it writes its raster JPEG output by calling the internal encoder table entry directly. Programs should see only what they actually use: switching codecs on and off, and writing a JPEG for a picture made elsewhere, whatever codecs are registered, with a clear failure reason and no partial file when it fails.

Today the codec header declares `codec_init` and the three `register_*` functions, then a large `tk` namespace. That namespace holds `Bytes`, `RowsBottomUp`, `codec_slots`, the JPEG scan and memory margins, `DecodeState`, `ImageDecoder`, `EncodeEntry`, `ImageEncoder`, `EncodeComment`, the `bmp_decoder`, `jpeg_decoder` and `jpeg_encoder` objects, `DecodedPicture`, `load_pixel_limit`, both `decode_picture` overloads, `find_encoder`, `write_bmp` and `over_white`. None of this is for programs. It is shared between the loader, the saver, the codecs and the fuzzers. Because it sits in the public header, the renderer's `write_jpeg_part` reaches for `tk::jpeg_encoder.rgb` and passes flags 0 and depth 24 itself.

I want the public header to shrink to the switches plus one narrow entry point: a function that writes top-down R, G, B rows at a given stride as a JPEG of quality 0..10, on the same scale `image_save` uses. It should return 1 on success. On failure it should leave the file untouched and say why through `last_failure()`. The internal declarations move to internal headers: probably one for BMP, one for JPEG, and a general internal one. The tests include the BMP and JPEG headers to reach `tk::jpeg_decoder`. I also document the switch semantics properly. `codec_init` turns every codec off, but `image_save`'s built-in BMP writer stays. Each register call returns 1 even when that codec was already on.

I could instead have the renderer register the JPEG encoder and go through `image_save`. That would change which codecs the host program has switched on, behind its back. It would also need a picture object just to hold pixels the renderer already has. The renderer's output is independent of what the program registered, so a standalone function that ignores registration fits better. It also drops the flags and depth parameters, which the renderer never varied.

Several edge cases need care. Failures must set `last_failure()`: a missing parent folder should come out as NotFound. A null pixel pointer should fail cleanly and leave no file behind. The old encoder promise, that a failure never leaves a partial file or touches an existing one, has to hold for the new function too.

Other headers change in the same spirit. The failure header keeps `last_failure()` and `failure_kind_of_errno` public. `set_failure`, `clear_failure`, `errno_text` and the errno and not-a-file helpers move to the internal header. In the failure source I move `failure_kind_of_errno` out of `tk` so that it matches its public declaration. The images header loses the `tk` size limits and `image_size_allowed`, which probably land in the internal header as well. The renderer files now name `ReplacingFile` without `tk::`, so that class has to be reachable under the plain name. Probably it becomes a public name in the files header, but that still needs a look. Every internal source that used the removed declarations needs its includes checked. The fuzzers rely on `load_pixel_limit` and `decode_picture`, so they need the right internal headers too. The comment on `pictures_init` should say that BMP reading is switched on.

Tests should pin two things down. First, after `codec_init`, saving a BMP still returns 1. Loading that same file fails with NotAPicture until `register_bmp_decoder()` is called, and then it loads. Second, after `codec_init`, writing a single-colour 16×8 picture at quality 10 succeeds. Decoding the result should give every pixel within two levels of the source colour. Writing into a nonexistent folder should return 0 with NotFound. Writing with null pixels should return 0 and leave no file.